The group-service simulator always puts a sign-out button on every signed-in page. The real service sometimes serves bare pages, where the sign-out address appears only on the home page a sign-in lands on. The simulator should be able to serve that variant too, so that the downloader's crawl and sign-out handling can be tested against it.

Right now GroupSimPages::signedInHeader always returns header() followed by a form that posts to logout.asp, with the return address set to the service base. Every page behind the sign-in therefore carries the sign-out address. A crawler that only finds sign-out on pages like that is never tested against the case where the address sits only on home. I'll give the constructor a bool, signOutEverywhere, defaulting to true so existing callers keep today's pages. When it is false, signedInHeader returns just header(). The home page is what a sign-in lands on, so it probably has to keep its sign-out some other way; I still need to check that home() doesn't rely on signedInHeader alone.

GroupSimSite passes the negation of its barePages option down. Tests should run the CLI and end-to-end crawl against both page styles. They need to pin down that downloads still complete, that the table's counts match, and that bare pages run on separate hosts so the two sessions' cookies don't mix.